The player window's file browser is inert. The drive box and the folder and file lists are placed on the form, but they are plain widgets with nothing behind them. Picking a drive does not refresh the folders, picking a folder does not list its files, and clicking a file does not play it. Users should be able to browse from drive to folder to file and start playback by clicking. Files whose names are not valid UTF-8 should also open.

Right now frm creates Drive1 as a bare QComboBox and Dir1 and File1 as bare QListWidgets. connectHandlers wires menus, images and mouse moves, but nothing for these three, so the browser does nothing. Reusable browser widgets are the better fix: a drive list, a folder list and a file list under app/, each emitting Change or Click the way the form's other controls do. Filling combo and list widgets by hand inside frm would tangle the filesystem logic into the window. I'll change the member types in the header, replace the Qt includes with the new ones, and connect DriveList::Change, FolderList::Change and FileList::Click through guarded to new handlers Drive1_Change, Dir1_Change and File1_Click. These chain drive to folder to file to WindowsMediaPlayer1. The test file's includes need the same swap.

Names that aren't valid UTF-8 are an edge case. Today MediaEngine::loadNow passes url_.toUtf8() to loadfile, which would mangle such a name. So it should send the file name's own bytes through an fsEncodeName helper, and the file list probably needs the matching decoding. Tests should pin down three things: a drive change updates the folder path, a folder change updates the file list's path, and a file click loads that exact path into the player, including a name with invalid UTF-8 bytes that survives the round trip.